The shared helper that raises an event only when a listener is attached has a bare, generic name that says little at the call site and could easily clash with other identifiers. Its header also uses `std::forward` without including the header that declares it. I want a clearer, more specific name, the header made self-contained, and event behaviour unchanged.

Today the socket client raises its events through the template `Fire`: `Status`, `ResolveHost`, `Connect`, `CloseSocket` and the `FD_CONNECT` branch of `HandleSocketEvent`. `TPop3Client::Finish` uses it too. The helper only calls the `std::function` if it is non-empty, and forwards its arguments with `std::forward`, but the header includes only `<functional>`. The short name `Fire` reads like a verb on the object and could collide with something else in scope. I will rename it and add `<utility>` for `std::forward`. Keeping the old name as an alias would leave two spellings for one idea, so I would rather update every call site at once, in both the socket and POP3 code.

Behaviour must not change. Events fire in the same places and under the same guards, such as `!destroying` in `Status` and the early return in `CloseSocket`. A callback with no listener must still do nothing and not throw `bad_function_call`. The existing scripted-server tests should pin this down. The `OnStatus` lambda only runs when the report level is above 0, which exercises both the attached and the unattached paths. While I am in these files I am also applying formatting-only changes to switch indentation and to the test tables.